Decoding scaled 16-bit integer samples is slow. Every element pays for a multiply, an add and a round trip through float, which costs about twice a table lookup. These formats should decode faster and still give exactly the values GetSample gives today.

Today the decoder uses a 256-entry table only for 1-byte codes. A scaled 2-byte integer runs the loop that `Pick` chose, and that loop does the scaling arithmetic for every element. A 16-bit word has only 65,536 possible values, so I can decode each word once when the decoder is built and then just look it up. I build the table by running the loop `Pick` already chose over a buffer that holds every word in host order. The table then matches that loop exactly, including byte order, masking, sign handling and the overflow to infinity. I do not write a separate scaling path that could drift from it.

The table is 512 KB, too large for a `std::array` member. I keep it in a `shared_ptr<const vector<double>>` so that copies of the decoder share it and do not copy it. `Decode` has to pass this table in place of `m_table` when it exists. Tests should cover scaled unsigned 16-bit, and narrower signed widths such as 14 bits stored in 2 bytes, where the masking still has to give identical results.